The control panel's eight buttons (channels 1 to 5, save, memo, full screen) are described in several places that must be kept in step by hand. Each has its own mapping to a frame command, its own icon member, its own stored window handle and its own tooltip branch. Adding or changing a button means touching all of these and hoping none is missed. I want each button's command, icon, tooltip and pressed-state meaning set down once, with the panel behaving exactly as it does today. The tooltips should keep their current texts, and the full-screen button's tip should still name what it would do now. This should be covered by a test.

Today the panel file spreads its knowledge of each button across many spots. CommandOfButton maps IDC_CHANNEL1..5 arithmetically and the rest through a switch. OnInit calls SetIcon for the channels in a loop over kChannelCount, then once each for save, memo and full screen, storing into channelIcons_, saveIcon_, memoIcon_ and fullScreenIcon_. It also caches fullScreenButton_, saveButton_ and memoButton_. OnNeedText has its own channel branch using swprintf, plus a switch for the other tips. LoadControls and SaveControls hard-code the full-screen check and the channel loop. A static_assert ties the channel ID range to kChannelCount, and the header drags in the protocol header because channelIcons_ is sized by kChannelCount.

The root issue is duplication, not a bug. One table of PanelButton entries can carry everything the dialog resource does not: id, command, icon, tip, an optional pressedTip, a channel number (1 to 5, or 0) and a fullScreen flag. I could keep the ID arithmetic and only merge the switches. But the arithmetic relies on resource IDs being contiguous, and explicit rows remove that assumption. A short linear FindButton over eight entries costs nothing. The header gets kPanelButtonCount = 8, and a static_assert on std::size(kButtons) keeps icons_ sized to the table. That lets the header stop including the protocol header for kChannelCount. Anything else that relied on getting that header indirectly probably needs a check.

For tooltips, I want one path. Every tip goes through swprintf with button->channel as the argument. The channel tip uses a single "%d", and the other texts have no format specifiers, so the extra argument is ignored. No tip text may ever contain a literal percent sign; the comment on the field records that "%d" takes the channel number. The pressed look is read from the control that asked, via BM_GETSTATE checked against BST_CHECKED or BST_INDETERMINATE. So the cached fullScreenButton_ goes away, and only a button with a pressedTip changes its text. Channel buttons are pressed too when shown, but they have no pressedTip, so their text stays put. EnableSaveAndMemo can just look up GetDlgItem each time instead of holding handles.

LoadControls iterates the table and skips buttons that are neither channel nor full screen, so save and memo are never checked or unchecked. The full-screen button follows fullScreenCheck == 1, and a channel button follows channel - 1 == channelRadio. SaveControls resets channelRadio to -1 and then reads every button. It sets fullScreenCheck from the full-screen row and takes the last pressed channel, which matches the old loop's "last wins". Reading save and memo is harmless because neither of their flags is set.

OnCommand keeps its shape. If the id is a panel button, BN_CLICKED forwards button->command to the owner, and any other notification is still swallowed by returning true. OnInit loops over the table by index, so icons_[i] lines up with kButtons[i], as the header comment says.

A test should drive TTN_GETDISPINFOW through WM_NOTIFY to the panel with TTF_IDISHWND set. It should check that channel 3 reads "3 ﾁｬﾝﾈﾙに切り替える" and that memo keeps its text. The full-screen tip should read "全画面表示にする", change to "通常表示に戻す" after ID_VIEW_FULL_SCREEN, and then be toggled back. That pins both the format path and the pressed-state lookup on the asking control.